A job's "samplesPerSecond" setting is accepted but has no effect: the detection pipeline always samples two frames per second of video, and it only takes whole rates. Jobs should sample at the rate they ask for, including fractional rates such as 0.5 or 2.5. A rate FFmpeg cannot use should refuse the job before anything starts.

In the pipeline header, `fps` is a `uint64_t` fixed at 2, and no setter exists beside `set_stall_limit` and `set_fast_scan`. Job control therefore cannot pass the job's `samples_per_second` through, and a type that holds only whole numbers cannot carry 0.5. I am making `fps` a `double` that still defaults to 2, and I am adding a chained `set_fps` next to the other setters.

The setter does not validate. Job control checks that the rate is above 0 and at most its maximum before it builds the pipeline, and it fails with a message that starts with "samplesPerSecond: ". The comment says the caller does the check. The command builder also needs a look, because the fps filter argument has to print 0.5 as "fps=0.5" and 4.0 as "fps=4", not as "4.000000". FFmpeg announces a fractional output rate to two decimals, and frame timestamps come from that figure, so the comment should say this. Tests should pin down the filter text for 0.5, 2.5 and 4, plus the trigger-run counts and timestamps at rates 2 and 4, with the fast scan on and off. A missing rate should still mean 2.